Reading a data file can silently lose data. A file that begins with its count reads that many gz lines and ignores everything after them, including a whole "component gzz" block. A file of component blocks stops at the first line that is neither a block nor a comment, so a later block, or the extra lines of a block whose count is too small, is never read. Nothing warns the user. Each of these should stop with an error that names the line and says what was expected. Component names should also follow one rule wherever they are read: letters in any case, with blanks around the name ignored.

Today the reader accepts two layouts. In one, the file begins with a count and the data are gz. Anything after those data is ignored, and the current test relies on this: its gz case puts "component gzz", a count and a line after the two gz lines, and still expects two data and no components. In the other, the file begins with a component line. There the blocks end at the first other text, so in "blocks end at other text" the gy block after "the end" is dropped and only one gx datum is read. Both are treated as normal, yet both mean the user's data never reaches the inversion.

The cause is that "stop reading" and "end of the data" are the same thing for the reader. I want to separate them. Free text after the data of a count-first file can stay ignored, so the gz case keeps "the end\n1\n3 3 3 3 3" after its data and still reads two data. A component line in that position is different. It is plainly meant as data, so it becomes a fault. The message points at that line, gives how many data the file's count took, and says that a file of several components begins every block, the first too, with its component line, "component gz" for gz data. Comment lines in between, like "! gradients", must be skipped before that check. That puts the fault on line 5 in my case, so the line numbers count comment lines too.

In a block file, after a block's count of lines the reader should accept only blank lines, comments, another component line or the end of the file. Anything else is a fault: "a component line or the end of the file expected after the 1 data of the block of line 1 (is its count smaller than its lines?)". The hint covers the commonest cause, a count one short. The line reported is the one that broke the rule, line 4 in both the short-count case and the trailing-text case. The existing "two blocks" case, with a blank line between blocks and "! end" after the last, must still pass.

I could have let a count-first file carry blocks after its gz data. I won't. It would mix two layouts in one file and leave it unclear which rule applies after the first block. Telling the user to add "component gz" at the top is a one-line fix with no ambiguity. Keeping the old skip-text-after-a-block behaviour would keep the silent loss that this work is meant to end.

For names, find_component becomes the single rule: any case, with blanks around the name trimmed. parse_components uses it, which affects the command lines and probably the Python module too. So "GZZ,Gx, gz ,gZz" parses to gzz, gx, gz with the repeat dropped. "GZ" leaves the list of bad names, while "g z" and a lone blank join it, since an inner blank is not trimmed and an empty name is still an error. The header comment needs to state this rule, and the data-file tests gain a "Component GZZ" case. I should also check any other reader of names that may still compare exactly.

The tests should pin down each new fault with its exact text and line number. They should also keep the unchanged paths working: plain text after count-first data is ignored, comments and blank lines between blocks are fine, and a trailing component line with no block still reports the end of the file.